The emulated controller can only answer a single unit number, set with `--unit`. A real line can carry several controllers, and the host side's handling of more than one unit on one line cannot be exercised against the emulator today. I want an option, `--more-units N[,N]`, that takes a comma-separated list of further unit numbers, each in the same range as `--unit`. It should reject malformed lists outright rather than half-accept them, and it should be listed in the options help. Every existing option must keep parsing exactly as it does now.

Options are parsed through a table in `setters()` that maps each flag to a `Setter`, a function taking the text and an `Options` to fill. Some entries come from `intSetter`. `--sensors` goes through `parseBeams`. All the rest are inline lambdas written straight into the initializer. Several of those lambdas are copies of each other. `--scenario`, `--bank-file`, `--bank-image` and `--log` each store the text and fail only if it is empty. `--light`, `--log-times` and `--instant-timeout` each accept one of two words and set a bool when the first word is given. The limits for `--drop`, `--corrupt` and `--hang-after` are bare literals.

Adding another multi-line lambda for the new option would make the table harder still to scan. So I'm pulling the repeated shapes into two small factories: `textSetter`, which takes a string member, and `switchSetter`, which takes a bool member plus the yes and no words. The one-off parsers become named free functions: `setState`, `setErrorNumber`, `setSeed`, `setLineRate`, `setSensors`, and the new `setMoreUnits`. The bare limits become `kMaxEvery` and `kMaxHangAfter`. After that, every table entry except `--bits` fits on one line. The bodies move unchanged, so acceptance and rejection stay exactly as they were for every existing flag. `setLineRate` still delegates to `intSetter` with `kMaxLineRate` for anything other than "tty".

For the list itself I'm adding `parseUnits`, modelled on `parseBeams`. It splits the text on commas with `getline` and runs each piece through `parseInt` with bounds 0 to `kMaxUnit`, the same range `--unit` uses. The edge cases come mostly from `getline`:
- An empty piece from a leading comma or a doubled comma fails because `parseInt` rejects empty text.
- `getline` does not yield an empty final piece, so a trailing comma has to be checked for explicitly with `text.back()`.
- Empty input gives an empty result, which I reject as well.
- Signs and leading spaces are already refused by `parseInt`.

The pieces are collected into a local vector, and `units` is assigned only when the whole list parses. A bad value therefore leaves the field untouched.

I'm not rejecting duplicates, and I'm not checking the list against `--unit`. Whether a repeated unit matters probably depends on how the line emulation dispatches by unit, and that still needs a look. There is also no cap on how many units can be given.

Outside this parser, `Options` needs a `moreUnits` vector. The emulator itself has to answer on those extra unit numbers, which is the real point of the option. That code, and any documentation beyond the help text, still needs checking. In `optionsHelp()` I'm adding a line after `--unit` describing the new flag.

Tests should pin down the following:
- A single unit and a two-unit list both parse into `moreUnits`.
- An empty value, a leading comma, a doubled comma, a trailing comma, a negative or signed number, and a value above `kMaxUnit` are all rejected.
- A rejected list does not disturb a previously set value.
- Because the refactor touches every flag, existing tests for `--state`, `--error`, `--seed`, `--light`, `--line-rate`, `--log-times`, `--instant-timeout` and the file options should keep passing unchanged. Adding a couple of cases is worthwhile: the on/off switches rejecting any other word, and the file options rejecting an empty name.